The lookup dialog tests reach straight into the dialog's public widget pointers: the accept, cancel and "new" buttons, the result list, the per-column search boxes and the sortable header, and also the field boxes of another form. That ties every test to how the form declares its members, so the widgets cannot be made private, renamed or rebuilt without rewriting many tests. I want the tests to find the controls they drive without depending on those members, while checking exactly the same behaviour as before. The form's internals can then change freely without breaking the suite.

In this file the tests script the lookup dialog through callbacks passed to alAbrir. Each callback uses Lib_FrmCons3's members directly: it calls w.CmdAceptar->click() or w.cmdCancelar->click(), or sends Space and Return to w.ListView1 with QTest::keyClick to tick rows and confirm. The sibling test files do the same with CmbSearch[i], picFields and CmdNueva, and with txtfields on another window. So every test depends on those members being public and keeping those names and types.

That coupling is the problem. If the dialog stops exposing its widgets, or one is renamed or swapped for a different class, every test that presses a button or types into the list has to change. The tests really care about the controls a user can reach, not about the class's layout, so they should ask for a control by role instead of reading a field.

I plan a small shared helper header that every affected test file includes. It will have a button lookup that takes the dialog and a name such as "CmdAceptar" or "cmdCancelar", plus accessors for the result list, for the search box of a given column, for the full set of search boxes, and for the header widget. The obvious alternative is to keep the public members and write only getters on the form. That still fixes the form's shape to what the tests need, so I prefer looking controls up from the outside, most likely through Qt's object tree by object name. I still need to check that each widget really has the object name the helper looks for. Putting the helpers in one header keeps the lookup rules in one place rather than copied into every fixture.

A few edge cases need care. A failed lookup must not hand back a null pointer for the next click to crash on. The helper should fail the test with a message naming the missing control. Search boxes are addressed by column index, for example the index found by matching a header to DESCRIPCION, so the helper has to return them in column order and not in whatever order a child search yields. The size check in the typing test depends on that same collection. The list accessor must return the same view that owns the model, because some tests read its model's columnCount and headerData. The CmdNueva visibility test still calls isVisibleTo on the dialog, so the helper has to return the real widget, not a copy or proxy. The other form's txtfields use needs a similar lookup, which I still have to confirm.

The test assertions themselves stay unchanged. Accept returns the chosen fields, cancel leaves nothing behind, Space toggles ticks and Return confirms, typing moves the selection, and header clicks sort. If these still pass after the switch, the helpers reach the same widgets the members did. I also want a check that each lookup finds exactly one widget, so a duplicate name cannot make a test drive the wrong control without anyone noticing.